The playback and record-stall benchmarks each carry their own copy of the code that builds a fresh temporary folder from an optional DIR argument, then $TMPDIR, then /tmp. The two copies can drift apart. The benchmarks should share one way of making that folder and keep their current folder names.

In playback_bench, main reads TMPDIR and picks argv[2] if it is given, otherwise $TMPDIR, otherwise /tmp. It appends "/wavestack-playback-bench-XXXXXX", calls mkdtemp on the string's buffer, and on failure calls perror with "playback_bench: mkdtemp" and returns 1. record_stall_bench does the same thing with "record-bench" as the middle part. Apart from the perror prefix, only that middle part differs. The header the benchmarks already share for writing gliding-tone wave files is the natural home for one helper. It takes the name and an optional directory, and it returns an empty string after printing the reason when mkdtemp fails.

Here the call site passes "playback-bench" and argv[2] or nullptr, and returns 1 when the result is empty. The exit code stays the same and the folder can become const. One visible difference is that the perror prefix becomes the name passed in, not "playback_bench: mkdtemp". The header needs cstdio and cstdlib. A test should check that the folder is created under the given DIR with the "wavestack-playback-bench-" prefix, that it falls back to $TMPDIR and then /tmp, and that an unwritable DIR gives exit code 1.